There is no clean way to copy a code out of the diagnosis or procedure result lists. Ctrl+C falls through to the table's default copy and takes the current cell, even when no row is selected, and a right click on a row does nothing. Coders want Ctrl+C to copy the selected row's code. They also want a right-click menu, in French, that copies either the code alone or the code with its full label, so they can paste it elsewhere.

Today the header declares only mouse press, release, move, leave, focus-in and edit overrides, and `Clicked` is the only signal. Ctrl+C therefore reaches `QTableView`'s own key handling, which copies the current cell whether or not a row is selected. Right clicks get no menu. The view should not decide what goes on the clipboard, just as it does not decide what a click means. So I'll add two signals, `CodeCopyRequested` and `CodeAndLabelCopyRequested`, and let the window build the text. The window needs the model's full label, not the label cut to fit the cell, and it already owns both models. To let it find the row, I'll expose `SelectedRow()`, which returns -1 when there is only a focus mark, so a stray current index never gets copied.

I need `keyPressEvent` and `contextMenuEvent` overrides. On Ctrl+C I accept the event and emit only if a row is selected. A mouse menu selects the row under the pointer. I'll turn off auto-scroll while doing that, so the row stays where the pointer found it, as on a left press. A right click below the rows shows no menu. A keyboard menu uses the selected row, scrolls to it and anchors on its code cell, and does nothing if no row is selected. The hover timer must stop while the menu is open. I'll emit after `exec` returns, outside the menu's event loop. On the window side, one helper per list and mode, all routed through `Dispatch`. Tests should pin down that Ctrl+C copies nothing with no selection, that a right click selects the row, and that the label is copied whole, after a tab.